Platform code (dispatch queues, the worker pool, user defaults, the Qt main queue driver) calls into the LxLog logging library directly, so the platform layer depends on the log. Platform failures should still appear as log lines in every program that logs, without that dependency.

Today the platform sources include LxLog headers and call Log::fatal, Log::warning, Log::escaped and lx::log to report what goes wrong. I want them to report through a foundation-level facility instead, with a warning, error or fatal level, a message and a call site. The log then installs itself as the writer for those reports. Reversing the direction like this keeps LxLog above the platform instead of beneath it. The log's own message formatting can also move down to the platform, and errorLogMessage can delegate to it. Because the platform can no longer call the log, the log has to register itself. It does this with a namespace-scope initializer in this log file, so every program that links the file gets its reports written from startup.

The mapping from ReportLevel to Level has to cover all three cases. It also needs a fallback after the switch, which returns error. One edge case is static initialization order: a report made before this initializer runs would miss the writer, so it is worth checking what the platform does with no writer set. A test should pin down that a fatal report from failFatally reaches the log at the fatal level with its site. It should also check that the user-defaults warnings still quote the path with controls written as "\xNN".